The training objects kept between calls (TRN, then TRN1) can only report that an object "was read again"; they cannot say whether its values really changed. A row that is copied, or changed and then changed back, counts as new, and a snapshot from an earlier call cannot keep hold of the objects it used. The goal is for each object, once read, to stay fixed and alive for as long as anyone holds it. Re-reading an object with the same values should keep the same object, so later calls and the vote can tell "unchanged" cheaply and reliably.

Today `TrainingObjects` stores each object's values as an `std::optional<ObjectValues>` allocated from a `std::pmr::monotonic_buffer_resource`. The values sit side by side in row order. Once `read_again_` reaches the size of a whole table, `Rebuild` rebuilds the arena. Each entry carries a `serial` that changes whenever the object is read again, and `Generation()` changes whenever a Refresh reread something or changed the count. Callers can therefore only compare serials. That comparison is too coarse: a cell changed and changed back gets a fresh serial. Worse, a rebuild frees every value, so nothing from an earlier call can safely hold an object past the next Refresh.

The new code needs two things. First, the fill computes distances for the nearest lists. Second, the vote has to decide whether the lists from an earlier call still serve. Both need objects that outlive the table's current state and compare mostly by pointer. So I am making each entry a `std::shared_ptr<const ObjectValues>` and exposing it per row, dropping `Serial`, `Generation`, the arena, `Rebuild` and the counters. An object read again is compared with what the entry holds. Equal values keep the same pointer; different values make a new immutable object, and any snapshot that holds the old one keeps it.

The cost is losing the contiguous layout the arena gave the distance loops' value streams. I accept that in exchange for lifetime and identity. Every use of `Serial`/`Generation` in the implementation and its callers, probably the old reuse code, has to go. A change of metric, `n` or separator probably still forces every object to be reread.

Tests should pin down several things:
- A row changed and changed back yields the same pointer.
- A copied row matches its source's values.
- A held pointer keeps its old values after Refresh.
- Results, errors included, stay equal to the plain path.